The sound tests can only assert coarse properties and cannot catch subtle changes in the audio the engine produces or the voices an object holds. We want each sound test to compare against a recorded per-test reference that can be regenerated on purpose, so unintended audio regressions show up as failures.

Today SoundTest derives only from EngineTest and sets up and tears down the sound backend. There is no shared way to fingerprint output, so each test checks whatever it can by hand and small drifts in mixing or voice state slip through. I want a compact hash that tests feed values into, then compare with one stored line per test in tests/engine/expected/sound_golden.txt, rewritable when VORENDALITE_REWRITE_GOLDEN=1 is set.

I'll put this in a separate SoundGolden mixin rather than in SoundTest itself, so other fixtures can reuse it. Add folds an int64 in FNV-1a style, with the 64-bit offset basis and prime. Listen(frames) and AddVoices(object) feed in rendered audio and voice state, and ExpectGolden does the file lookup and rewrite. The include of map probably serves the parsed expected file, keyed by test name. The source file needs those definitions, and the golden file needs creating. Tests should pin down that a stable run matches its line, a missing line fails, and rewrite mode refreshes the file.